XO-CHIP's second bit plane, plane selection, audio pattern and pitch are kept in a side record rather than in the chip8 machine record. Save states, rewind, the state dump and state comparisons therefore do not carry them. These fields should be part of the machine state so that XO-CHIP programs round-trip correctly. The archive test harness must then read the second plane from its new place.

The machine record now holds chip_screen2, chip_planes, chip_audiopattern, chip_pitch and chip_patternloaded. The XO-CHIP side record keeps only the pattern voice and the plane colours, which are host resources. This test file still reaches into chip8xo.chip_screen2 in two places. One is state_hash, which folds the screen, the second plane and the V registers into one hash per frame. The other is the per-frame "drew" check in ArchiveRun. Both would stop compiling once the field leaves Chip8XoState. I point both at chip8.chip_screen2 and keep the CHIP8_SCREENBYTES length. The hashed bytes and the drew condition stay the same, so the per-frame hashes these archive tests compare should stay the same too, as long as execution itself is unchanged.

I don't copy the plane back into the side record or add an accessor. A single home for the field is the whole point of the move. The surrounding tests should still be checked for other chip8xo uses of the moved fields.